The application row model and the reports each keep their own idea of which columns are Euro amounts and what the letter codes mean. So a value can look different depending on where it appears. Every place should show codes, flags and amounts in one consistent display form.

Today the reports code has its own `importo()` test: a column ending in "Eur", or one of a fixed list of names such as "ContribComplessivo". It also has its own `descrizione()` for FlagTipoAlloggio, FlagTipoContratto and the FlagConser* codes. The application form keeps a separate Importo/Decimale split, plus a list of amount boxes. The model probably has yet another copy of the same knowledge. These copies drift apart, for example on whether "P" is a dwelling type or whether an amount gets two decimals. Rather than patch each list, I'll move the amount rule and the code descriptions into one shared rules header, and have the reports, the form and the model all call it. Once that exists, the form's Importo and Decimale types can merge into a single number type.

The test should pin down the cases most likely to disagree:
- "P" on FlagTipoAlloggio reads "Proprietà privata".
- A "1" on FlagTipoAlloggio is not a dwelling code, so it falls back to the flag reading "Sì".
- "M" on a conservation flag reads "Mediocre", and an unknown code such as "Q" shows empty.
- An "Eur" column shows thousands separators and two decimals ("2.500,00").
- A listed amount without the suffix, ContribComplessivo, shows "0,50" for "0.5".